Scripts that loop with `goto`, or that test values with `if` inside those loops, redo the same work on every pass. Each `if` reparses its operator word every time it runs, and each `goto` searches for its label again even when the label is plain fixed text that always resolves to the same line. Tight loops should not pay these repeated costs. Script behaviour, including variable labels and unknown operators that never hold, must stay exactly the same.

Right now `condition` calls `comparisonOf(line.words[2].text)` on every evaluation. The `goto` command takes `op.text(2)`, removes a leading `*`, and calls `method_goto` every time. That path probably reaches `Tape::jumpToLabel`, which looks the label up in `labels_` and sets `cursor_ = target + 1`. The operator word never changes, so I can compute the comparison once in `prepareLines` and store it on `Line`. For that, `Comparison` and `comparisonOf` have to move out of the anonymous namespace into the header. The stored value is set only for `if` lines with at least three words, and its default is `Never`. Any other operator word still maps to `Never`, so that part behaves as before.

For `goto` I'd rather not resolve labels ahead of time. Which line a label picks can depend on where the jump starts, so I record the outcome of the first real jump instead. I cache only when the label word is `Bare`, or `Literal` with `constant` set. Anything built from variables has to be searched again on every run. The cached landing is `tape().next()`, read right after the jump. On later runs `Tape::moveTo` sets the cursor straight there. `landing` has to be `mutable`, because commands only get a const `Line`. Tests should check that each `if` operator still works, that an unknown operator never holds, that a looping fixed-label `goto` lands on the same line every pass, and that a variable label still follows changes to its variable.